The text prompt used for things like the key password shows its Cancel button in whatever language the process's locale dictates, while every other caption in our dialogs is Russian. On a non-Russian locale the prompt looks mixed and inconsistent. The Cancel caption should read "Отмена" regardless of locale.

Our text prompt builds a wxTextEntryDialog with wxOK | wxCANCEL, applies SetUpWindowFrame, and shows it modally. The button captions come from wx's stock labels, which follow the process's locale, so outside a Russian locale Cancel comes out in another language. I could set up a whole wx translation catalog or switch the locale, but that touches the whole process for one caption. Instead, before ShowModal, I look up the button by wxID_CANCEL on the dialog and relabel it to "Отмена" through ToWx. I guard on the lookup returning null, because the dialog's layout depends on wx and the button may not always be there. I also need the wxButton header. I leave the OK caption alone.

A test should drive InputQuery in masked mode under a display. It should read the Cancel label while the dialog is modal and check that it equals "Отмена". It should also confirm that the frame icons are set, then press OK and verify that the call returns true with the value "secret" unchanged.